The MeterEmulator program's --fault option can only hit the first few matching requests in a row: skip some, then hit a run of them. There is no way to say "double every fourth block reply" or "lose every sixth" for a long run, which is what it takes to exercise a client's recovery over a whole download rather than once at the start. I want a periodic form of --fault, given on the command line with named fields and documented in the usage text. I also want the program's end-to-end test to prove it: with every second model reply doubled, the copy really arrives on the line.

This test file carries its own Line class, the computer's end of the pty. It opens the link path with O_RDWR, O_NOCTTY and O_NONBLOCK and puts it in raw mode with CLOCAL and CREAD. It cuts reply frames by their length field, taking 5 plus the big-endian length in bytes 2 and 3 as the frame size. It also offers ask, flush and quiet. The emulator library is gaining periodic faults and a delayed duplicate copy, and those need testing from the computer's side with the same frame cutting. I would rather move Line into a shared header, unit/emulator/pty_line.h, and include it here than keep a second copy that could drift in how it cuts frames or how long it waits. The local payload helper is specific to these tests and stays put. Whatever the class needs from the POSIX and termios headers has to move into the new header with it, and I should check which includes this file still uses afterwards.

The limit itself comes from how a rule is counted. A FaultRule skips `skip` matching requests and then hits the next `times`, so its hits are always consecutive. The fix belongs in the library. After each hit, the rule resets its skip to every minus one, which spaces the hits out. The program's private faultRule parser goes away in favour of a library parseFaultRule that also reads the named form KIND,CODE,every=N,skip=S,times=T,ms=MS. That makes the parser testable without starting a process. It also means this end-to-end test mostly has to show that the option reaches the emulator through the real command line.

For the end-to-end test I keep the existing program run and add "--fault duplicate,0x00,every=2" to its arguments. I take code 0x00 to be the model request. By the documented defaults, every=2 with no skip means the first model request passes and the second is the first hit. The test probably asks for the model once earlier. So after the record-header check, a second ReadModel ask should be the hit: I assert that a reply arrives, then that the very next frame() returns the same bytes.

There are timing edge cases. No ms is given, so the copy goes right behind the original, and frame()'s default wait of 3000ms is ample. The run also uses the delay sequence 0,2,1. That pattern delays the reply, not the copy, so the two frames should still come back to back, and the equality check holds.

I also have to watch that nothing else comes between the two frames. No other request is in flight at that point, and the record-header reply has already been read, so the next frame on the line should be the copy. If any earlier step asked for the model more than once, the count of hits would shift and the test would fail. It is worth confirming how many model requests the test makes before this point.

What the test pins down is that the named form is accepted on the real command line, that the hit lands on the second model request, and that the copy is byte-identical and arrives on the line. Finer behaviour, such as a later reply passing a delayed copy or a drop overriding a duplicate, belongs in the library tests that will now share Line.